With automatic gain, N voices all playing at full scale can still sum to a full-scale sample that counts as clipping, so a mix that should be safe gets flagged. The default gain for more than one voice should stay below full scale, and the gain reported for MIDI renders should match what is really applied.

Right now `autoGainFactor` returns 65536 divided by the voice count, clamped to between 1 and `kMaxVoices`. That is exactly 1/N, rounded down in 1/65536 steps. For some N, every voice at full scale still scales to a sample at full scale, which the clipping check counts. I want to take the numerator down to 65534 when N > 1. According to the new comment, N full-scale voices then come out at 32765, under the clipping level. I still need to check that against the engine's actual rounding. One voice keeps 65536, because a single voice can't clip and 0 dB should stay exact. I'm not changing the clip threshold instead, because that would hide real clipping everywhere.

`renderMidiSong` reports `gainDb` as −20 log10 N when no gain is given. That will no longer match the factor actually used, so it has to compute the dB from `autoGainFactor(voices) / 65536`. The header comment also needs updating. Tests should check three things: for every N from 2 up to `kMaxVoices`, N full-scale voices render with no clipping; N = 1 still gives 65536 and 0 dB; and the reported gainDb matches the factor.